Many helpers for the play screen take the whole game object even when they need only part of it. Drawing the board, drawing a panel and creating or resetting a player use only the media setup. Playing a cell, serving a chain and finishing a move use only the play-screen state. Because of this, the game object cannot be broken up, and tests have to build a full game just to call a drawing routine. Each helper should ask for only what it really uses. Sprite indices should also be typed, so they cannot be mixed up with other integers. Behaviour must stay the same.

Right now most of the play and drawing functions take a TGame&. CreatePlayer, ResetPlayer, DrawBoard and DrawPanel get *game_ or game. So do PlayCell, ServeChain, FinishMove, CellVerdict, DrawCellUnderPointer, DrawTurnTooltip, AddBall, StepQueue, NextPlayer and FindWinner. LoadBoardTexts gets the game too, even though it probably only reads text. Because they take the whole game, a function's signature says nothing about what it touches. Sprite numbers go around as plain ints: SetSpriteAnchor gets a bare index, and a cell view's protectorSprite is set to 17 and compared against -1.

I'll split the dependencies into three groups. The first takes only the media setup: player creation and reset, board drawing and panel drawing, which really only read sprite and sample data from game.setup. The second takes a play-screen view: the move and chain logic, pointer verdicts and tooltips, which need the board, the players, the options and the pointer together. For these I'll add a PlayScreenOf(TGame&) accessor that gives that narrower view. Callers like GameOverStep and StateStep then pass PlayScreenOf(game) without needing to change shape. The third is LoadBoardTexts, which narrows to game.localisation.

Another way would be to keep TGame& everywhere and just document what each function reads. That leaves the coupling in place, so the game can never be broken up. I could also pass every field as its own parameter, but that makes signatures like PlayCell long and easy to get wrong. A single view object for the play screen plus a bare setup for the drawing and player helpers is the middle ground.

I'll wrap sprite indices in a small SpritePos type that exposes .value. That way a sprite slot can't be handed to something expecting a seat or a count. SetSpriteAnchor takes SpritePos(sprite), and protectorSprite stores one. The empty protector stays at value -1 after ResetCell and ResetBoard. CountDownProtection must still leave the sprite alone and let only protectedBy decide.

One thing to watch: PlayScreenOf has to return a view that refers to the game's own board and players, not a copy. The tests read game_->board.bursts, Cell(...) and the players' gameScore right after PlayCell or StepQueue through the view, so a copy would silently lose every mutation. Likewise ResetPlayer with only setup must still rebuild panel and weapon slot geometry. The weapon-toggle test reads me.weapons[kExploder] right after resetting. Every caller has to be updated, not just these tests. That means the match state steps, the play and turn-step fixtures, and the board and chain tests. Other callers probably exist in the start-up and menu code and still need a look.

For tests, the existing suites should pass unchanged apart from the call forms, since behaviour must not move. The play-screen tests are a good guard because they check real pixels: seat colours on the hovered cell, burst rings, pulsing full cells, and tooltip text such as "Menu" and the Exploder description. They run for both window sizes. The board tests pin protectorSprite.value at -1 after resets and at 17 after the countdown. The chain tests check that AddBall through the view still updates the owner, the count, gameScore and balls on the real game.